Compliance reports are keyed to the editor that produced them by the editor's address. If an editor is destroyed, for example when a project closes or another opens, and a new editor is later allocated at the same address, a stale report can look current for the new editor. Reports should be tied to the editor itself, so a report from a gone editor never counts as current for a new one.

Today ReportKey identifies the editor with a const DriverEditor* and forward-declares DriverEditor only for that. The comment says the key is identity, not contents, but a pointer only gives identity while the object lives. When a project opens or closes, its editors are dropped, and an opened project's selected driver gets a newly built one. The allocator can reuse the same address, so a report whose key holds the old pointer can still compare equal and be treated as current. The same problem probably affects ProjectStore's reportRequests_, which is keyed by pointer too.

I'll key by the editor's serial, a std::uint64_t that DriverEditor gets for this and that is unique for the process, even across reuse of an address. That needs <cstdint>, and the forward declaration is no longer needed. Zero stays the default, meaning no editor. reportRequests_ switches to serial keys as well. A test should create an editor, destroy it, make a new one at the same address, and check that the two are told apart.